Several settings windows build their buttons and centred button rows by hand. The camera panel has its own private centred-row helper, the pitcher profile editor repeats the button setup inline, and the colour rows do the same. Each copy has to get the details right: no default button, a minimum width in characters, colours, an optional font, flat style. I want one shared way to build these buttons and rows so every window matches and fixes land in one place.

At present `command_button` is the only shared way to make a button. It creates the QPushButton, sets the object name, turns off auto-default, paints it in the look's button colours and sets a width in characters. `add_color_row` repeats everything except the painting. The pitcher editor's "Seleccionar" button sets a bold font and paints itself flat, black on the accent colour. `add_reset_close_row` builds its own stretch-centred QHBoxLayout, and the camera panel keeps a near-identical `centred_row` in its own file. I will declare a general `make_button` in this shared header. It takes explicit background and text colours, an optional width, a `flat` flag and an optional font pointer, where null means keep the default font. `command_button` becomes a thin wrapper over it. I will also declare `add_centred_row`, which needs <initializer_list>. `add_reset_close_row` and the camera panel then call it instead of duplicating the layout code.

A pointer for the font, rather than a QFont value, keeps "leave the font alone" distinct from any real font. `add_color_row` passes empty colours because `paint_color_button` repaints the button right afterwards. Tests should check that object names, the non-default state and widths are unchanged, and that row spacing stays at twice `side` with `gap` above and below.